When Morvelle cannot start, for example because no FFmpeg encoder is found or there is no display, it reports the problem but still exits with status 0. Launchers and scripts cannot tell a failed start from a normal session. A reported start-up failure should exit with status 1, and a normal end, such as pressing Esc, should still exit with 0.

On Linux the missing-encoder message also gives Windows advice: reinstall the full build, ffmpeg.exe, and a backslash path. Linux users should instead be told to install ffmpeg with the package manager or to place ffmpeg in resources/ffmpeg next to the program.

Today, when the encoder is missing, the program opens no window. It writes the entry to startup-error.log under the config folder, echoes it on standard error with one extra line feed, shows the error box if it can, and then exits with status 0. The program tests expect exactly that 0 in four places: no encoder, the unwritable session log, the error box text, and the case with no log folder. The start-up failure path exits 0 as though nothing went wrong, so the exit code carries no information.

The fix is to have that reporting path end the process with 1 once the log, standard error and box have been handled. A normal end still returns 0. I want the same status for the display failure, whose message names DISPLAY on standard error. The caller only needs to know whether the program ran, so I don't want a separate code per cause. The reporting itself stays as it is. The log text, the error box text with its "Log:" suffix, and the case with no log part keep their current checks; only the expected status in those tests moves from 0 to 1. In the unwritable session-log test, the session-log warning still comes first on standard error and the start still fails, probably because no encoder is on PATH there. It should now expect 1 too.

The message is the other half. kEncoderMissing is a single string that speaks of ffmpeg.exe and resources\ffmpeg. I'll split it by platform. On Windows the package ships the encoder, so advising a reinstall makes sense there. The non-Windows text reads "FFmpeg ontbreekt. Installeer ffmpeg met de pakketbeheerder of plaats ffmpeg in resources/ffmpeg naast het programma." Both the program tests' copy of the text and the encoder-lookup test need this string.

For the exit status I want one table-driven test with three rows: no encoder, no display, and a normal Esc. The first expects 1 and the missing-encoder text on standard error. The second expects 1 with "DISPLAY". The third expects 0. Each row gets its own temp dir with a bin folder as the only PATH entry. When the encoder should exist, I put a tiny shell script named ffmpeg there that just exits 0. The encoder is only looked for at start-up and no recording is made, so that is enough. The display rows start a private X server at 1280×800. The no-display row leaves DISPLAY unset. WAYLAND_DISPLAY is unset in every row so the program can't pick a Wayland session. PULSE_SERVER points at a socket path that doesn't exist, to keep the host's audio out of it.

For the Esc row, I wait up to 60 seconds for a visible window whose name matches ^Morvelle$, using xdotool. Then I send Escape to the first window id it returns and wait up to 120 seconds for the exit status. x_tool is currently defined after where this test sits, so it needs a forward declaration above the test. SCOPED_TRACE with the row name keeps failures readable. Dumping the program's output into the assertion messages helps when the window never appears.

Edge cases: xdotool may return several ids, one per line, so I take the first line only. The no-display row must not construct an X server. The told column for Esc is empty, and an empty string is always found, so that row's standard-error check passes trivially. That is acceptable, because the point of that row is the 0. What the test pins down is the contract: 1 for a reported failed start, whatever the cause, and 0 after a normal end.